On 32-bit x86 the libraries are built for SSE2. Loading one on a processor without SSE2 should fail cleanly with a Tcl error ("<Paket> braucht einen Prozessor mit SSE2") instead of crashing. The Beckenrotation entry should register through that same checked path as the other packages.

Beckenrotation_Init calls dbld_tcl::paket_anmelden with the package name, version and an initializer_list of commands. That function is inline in the header, so it is compiled into this library with the library's own flags. On 32-bit x86 those flags include SSE2. A processor check in that code could itself use SSE2 instructions before it ever runs. paket_anmelden therefore moves into its own translation unit, dbld_paket.cpp, which is built for general registers only. Its signature becomes (interp, const PAKET*). The entry then does nothing but make that call with a constant record. No list is built in SSE2-compiled code beforehand.

So I define a constant BEFEHL array holding ::druckbild::beckenrotation and ending with a {nullptr, nullptr} entry. A constant PAKET {"Beckenrotation", "1.0", befehle} points to it. Both go inside the anonymous namespace. Druckbildanalyse and Kalvora get the same treatment. A test should load the package, see that the command exists and that version 1.0 is provided, and, where possible, check the refusal message on a processor without SSE2.